A one-item list gets a heap box of its own unless its item is a small integer; only those lists point into a table that every value shares. Lists of the empty text and of the empty list are common, for example in JSON read from files, and each costs a separate allocation per value. Those two one-item lists should share one list each, like the small integers, so that memory per item stays at the size of the item. Equality and copy-on-change must behave as before.

Today `ValueList::SharedTable` holds exactly `kSharedIntMax - kSharedIntMin + 1` lists, one per small integer, built from an index sequence of that length. `shared_list_word` returns 0 for anything that is not a one-item list of an integer in range. For a hit it calls `shared_list_word_of(i)`, which finds the slot by subtracting `kSharedIntMin`. The empty text has a fixed word, `kInlineTextFirst`, and the empty list can have one too, tag list shifted into the high bits. Both can be compared whole, so there is no need to decode them. I will add `kEmptyListWord` and put two more lists after the integers. `kCount` becomes `kInts + 2`, but the index sequence stays at `kInts` and the two extra entries are written out after the pack expansion. Because the table is now more than integers, the accessor should take a table index, `shared_list_word_at`, rather than an integer. The header works out the index: the integer offset, then `kInts` for the empty text and `kInts + 1` for the empty list.

Edge cases need care. A one-item list holding `[0]` or `[""]` is not an empty list, so it must still get a box. The whole-word compare already handles that, because such a value is tagged shared or boxed and its word differs from `kEmptyListWord`. Tests should pin down which lists are shared and which are boxed: `text("")` and `list({})` are shared, while `list({integer(0)})` and `list({text("")})` are boxed. They should also check that shared and boxed lists with equal items compare equal. Finally, the JSON memory figures should stay at 8 bytes per item for lists of the empty text and of the empty list.